The warehouse module repeats the same window-opening boilerplate in its entry, correction and list creators. Each one allocates a window, adopts it, records it in the module's slot, assigns the navigator and initialises it as a child. The stock list module now needs the same setup. That sequence should live in one place so modules cannot drift apart in how windows are created and registered. User-visible behaviour must not change.

Right now TMagacin::KreirajMagacinVnes, KreirajMagacinKorekcija and KreirajMagacinLista each do new, adopt, store into EntryForm/EditForm/ListForm, set Navigator, then InitChild with the caption from Spec() and 2. The entry and correction creators do nothing else. The list creator also wires Nov1 and Korekcija1 OnClick handlers before InitChild. TLagerLista is gaining the same three creators. Its list also needs CommandCode set and a DBGrid1 key handler before InitChild. A third copy of this sequence is the trigger for pulling it up into the Module base.

I'll use two templated helpers on Module. openEmptyWindow does the whole sequence, including InitChild, for windows needing no extra wiring. makeWindow stops before InitChild and returns the window, so the caller can hook events first. One all-in-one helper with a callback would also work, but splitting keeps call sites flat. The order matters: wiring must happen after adopt and the Navigator assignment but before InitChild, so handlers exist when the child shows. Tests should confirm that each slot (EntryForm, EditForm, ListForm) ends up holding the created window, that Navigator is set, that captions match Spec(), and that the list's menu actions still open the new and correction windows.